When the motor window refuses a motor limit, it shows "The limit 95 …" followed by an untranslated problem string from the session. Refusals should read as one natural, translatable sentence naming the typed text and the allowed range, with locale-formatted numbers. The API's refusal message should match that sentence too.

Today MotorDialog::setLimit treats setMotorLimit's result as a problem string. It builds "The limit %1 %2" from the trimmed text and that string, which comes from motorLimitProblem ("is not a number; allowed: ..."). The second half is glued English that no translator sees in context, so the result reads awkwardly in any language. The C API's kestrion_set_motor_limit builds the same fragment through motorText. I want one whole sentence declared once next to parseMotorLimit. It gets marked with QT_TRANSLATE_NOOP in the "kestrion::ui::MotorDialog" context, with %1 for the typed text and %2 and %3 for the range ends, taken from calc::kMinMotorLimit and calc::kMaxMotorLimit.

I still test the return value for truthiness but no longer use its contents. Using the shared constant instead of an inline tr() keeps the source text in one place. The dialog translates it with QCoreApplication::translate in that same context and formats the bounds with QLocale, so decimal separators follow the user's locale. The API formats them with doubleText, so it needs the numtext include. The API test should pin the exact English for "95": from 1 to 90. It should also check that the state is unchanged and that "10" is still accepted.